Several entry points of libdiscburn still answer "not supported": SetLanguage, GetLanguage, EnableMCNDisabling, SetFileAttr, SetFileUserParam and IsValidVideoTsFolder. Callers written for the Windows library rely on them. They expect the chosen language to be kept and read back, project entries to take read-only, hidden and user values, and DVD-Video folders to be recognised. These entry points should do real work, not fail.

Today this file holds the stubs for these six calls. Each one returns NotSupported, and GetLanguage and IsValidVideoTsFolder also zero their outputs first. I am taking the stubs out here so the working versions can live with the other real entry points. Those entry points run through Guard, so an EDiscBurn becomes a result code. TBurnLibrary gains SetLanguage, SetFileAttributes and SetFileUserParam. SetLanguage only checks that the language file is readable and keeps the name, because the library's texts are English. MCN disabling is a Windows matter, so accepting the switch and doing nothing is enough. IsValidVideoTsFolder looks for VIDEO_TS.IFO in any letter case and reports a missing folder as an error rather than as "not valid".

For the edge cases, attributes are masked to the read-only, hidden, system and archive bits. Imported entries, meaning files already on the disc, refuse new attributes. The project root, which has no Parent, counts as not found. FLanguage has to be cleared in ResetState. The unsupported-calls test must drop these six cases. A new test should pin down several things: the language is read back, and a missing language file gives InvalidArgument. A lowercase video_ts.ifo is accepted, a plain folder gives 0, and an absent folder gives an error. Read-only and hidden entries should show their effect on the burned disc, and user values should come back.